After transactions, table files are left in write-ahead-log form, with a log file beside them and the log format recorded in their header. Such files cannot be opened where no log can be made, such as a read-only disc. Files at rest should look as they did before any transaction. Busy keys should also not pay for copying pages back on nearly every commit.

On the shared connection, `sharedConn` sets the main database to `journal_mode=DELETE`. The attached table schemas, however, probably end up in WAL mode through the transaction path. When `Table::Impl` releases a table, it runs `commitBatch` and then `DETACH`, so nothing switches the schema back. The file keeps its `-wal` companion and header bytes 18 and 19 stay at 2, which makes a read-only open on read-only media fail. I will switch the schema back to `DELETE` just before `DETACH`, but only when the table is writable and no user transaction is open (`conn->userTxn`). Switching the mode needs an exclusive hold on the file, and another connection may still have it open. For that step I set the busy timeout to 0, so it gives up at once and the file simply stays in WAL. I restore the 5000 ms timeout afterwards. Because a failed `exec` probably records an error, I save `gErr` and `gErrDetail` first and put them back.

There is a second, smaller problem. With the default autocheckpoint, the index pages of a busy key are copied back into the file after nearly every commit. Raising `wal_autocheckpoint` to 4000 pages on the shared connection spreads that work out.

The test should run several transactions over two tables and then close everything. It should check that no `-wal` file exists beside either table, that header bytes 18 and 19 are both 1, and that a `SharedReadOnly` open still sees every record.